The configuration dump written at log level one leaves out the charset, window scaling and full-screen toggle key settings. Users who read the log cannot tell which charset, scaling mode or toggle key is in effect. The dump should list every setting, these three included.

Config now gains three settings. charset and window_scaling each take one of a few names, and an unknown name falls back to the first with a warning. fullscreen_toggle_key is a plain string that the display manager checks later. writeConfig has to print them so the level-one dump still lists everything. I put "Window scaling" and "Full-screen toggle key" right after "Window style" because they are display settings. I put "Charset" after "Font file" since it governs how glyphs are shown. The window style line also needs a third branch for "resizable", so that style does not print as "fullscreen".

The existing test WriteConfigListsEverySettingAtLevelOne checks the exact line count and the text of each line against defaults. It goes from 21 to 24 lines. The default values come from reset(): "fit", "alt+enter" and "latin1". The test should pin down both the order and these default strings.